Three public commands in the server context, send file, receive file and delete file, each start with the same copy of the entry checks. They test the handle, reject NULL arguments, require an absolute terminal path and require a connected state. Because each command keeps its own copy, the copies can easily drift apart: a changed message, a swapped order or a forgotten step in one command. I want these checks written in one place. Every command must keep exactly the same results, precedence and trace output it has today, so callers notice no difference.

Each of LXTP3_Server_SendFile, LXTP3_Server_ReceiveFile and LXTP3_Server_DeleteFile opens with the same four steps, in the same order. First, an invalid context goes to refuse with LXTP3_ERR_INVALID_HANDLE. Second, a NULL argument traces "%s - Invalid NULL parameter" at level 1 and returns LXTP3_ERR_INVALID_PARAMETER. Third, a terminal path that fails absolute goes to invalidPath. Last, checkConnected decides whether the state allows the command. The only real differences are which arguments are checked for NULL and which one must be absolute. SendFile checks localPath and terminalDirectory. ReceiveFile checks terminalPath and localDirectory. DeleteFile has only terminalPath.

I'll put these four steps in one helper next to absolute and invalidPath. It takes the context, the caller's name, one local argument and the terminal path, and returns zero or the first failing code. Each command then needs one line, in the same "if (int r = ...) return r;" form it already uses for checkConnected. I considered folding the first three steps into checkConnected itself. I decided against it, because checkConnected is a state check and may be called elsewhere where NULL or path tests make no sense. A macro would also remove the repetition, but a plain function keeps the types and the early-return style already used in this file. The sibling file's callback wrapper is being tidied the same way, with its repeated "if (done) done(r)" lambdas pulled into one function, so the two fit together.

The ordering is the part that must not move. A NULL handle must still win over NULL paths. A NULL path must still win over a relative one. A relative path must still be reported through invalidPath before the connection state is looked at. The helper keeps that order exactly. The trace text and level stay identical, and the caller's name is still passed through, so logs read the same.

Two edge cases need care. ReceiveFile's roles are swapped compared with SendFile: its local argument is localDirectory and its terminal argument is terminalPath, and only terminalPath must be absolute, as today. The NULL test is an "or" of both arguments, so which one is checked first does not change the result. DeleteFile has no local argument. I'll pass an empty string, which is non-NULL and so never trips the NULL test, while terminalPath keeps its own NULL and absolute checks. The later per-command checks stay in each command after the shared ones: the name and blacklist tests in SendFile and ReceiveFile, and DeleteFile's empty-name test after splitPath.

Other public commands in this file that open with a similar block probably deserve a look too. A command whose arguments don't fit the local/terminal shape should keep its own checks rather than be forced into this helper.

Tests should pin down the precedence for all three commands. An invalid handle with NULL paths returns LXTP3_ERR_INVALID_HANDLE. A valid handle with a NULL argument returns LXTP3_ERR_INVALID_PARAMETER, including DeleteFile with a NULL terminalPath. A relative terminal path on a disconnected context returns whatever invalidPath gives, not the state error. Good arguments on a context that is not connected return checkConnected's code. For ReceiveFile, a relative localDirectory must still be accepted past these checks, since only the terminal side has to be absolute.